The command-line sources don't follow one consistent layout. Include order differs from file to file: project headers come before standard ones, and they are sorted by case. Line wrapping is also uneven. Some statements are split though they would fit, and others run past the line width. The --measure file should match the house style now used across the CLI sources, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour, including every output and error text, must stay exactly as it is.

Today the --measure file lists its project headers right after the CommandLine.h include, sorted case-sensitively, so app/TorvexSession.h sits ahead of app/cli and app/dialogs. The standard headers follow straight after, with no blank line between the two groups. The style the other CLI files are moving to puts the standard headers first in that block, then the project headers sorted without regard to case. Under that order, app/TorvexSession.h falls after app/dialogs/DialogUnits.h and before platform/AsciiText.h. I will reorder the block that way. I will not add a blank line between the groups, because the table file mixes ostream straight into the project list the same way.

Two statements also need rewrapping. The bad bw:N error line is too long, so I break it before the third insertion, keeping the continuation aligned under the first <<. The TakeSpan/ParseAnalysis condition fits on one line under the wider width, so I join it. I am not changing any logic.

The main risk is altering the message text while splitting the statement. The string literal must stay exactly "': N of bw:N is a number above 0\n", with the quote and the spacing unchanged. Include order could matter if a header relies on something included earlier. These headers should be self-contained, but that still needs a build to confirm. For testing, the build plus the existing --measure cases (peak, min, a valid bw:N, and a rejected bw:0) should still pass with byte-identical stderr and the same exit code 2. A formatter check over the file should then report no changes.